While a user holds a key or sweeps a slider, every new parameter change cancels the pass that is running, so with large images the derived pictures do not update at all until the input stops. At a 1:1 view the user also waits for the whole image to be processed before any visible pixel changes. A pass that has already run for a while should be allowed to finish and be shown, so exact pictures appear now and then during a sweep. At 1:1, the rows inside the viewport should be computed first and shown as soon as they are done.

Today `Request` always sets `cancel_`, drops any queued job, waits for the thread to go idle and then starts the new job. That is what makes ten quick presses cost one pass. But it also means a steady stream of requests, each arriving before the previous pass ends, never installs anything. `Finish` only installs when the ended serial is the newest request, and it swaps `work_`'s derived bitmaps with the shown ones under the lock. That swap works only because the thread is known to be idle and `work_` is the only place a finished result lives.

I want a request that arrives while a pass for the same base has been running longer than a threshold to leave that pass alone and only queue the new job behind it. The header gets a constant of a quarter second for this. That breaks the swap model. The finished pass's images may still be waiting for the window while the thread already works on the next job in `work_`. So `RunJob` returns an `Ended` that owns the derived and scaled bitmaps, moved out of `work_` under the mutex. `Finish` then swaps those into the shown set. The displaced bitmaps, and those of an `ended_` the window never took because a newer one overwrote it, go into a small `spare_` pool. `ReadyWorkImages` refills `work_` from that pool, or allocates, before each pass. An alternative is double-buffering `work_` itself, but passing ownership through `Ended` keeps the window's side simple: it owns what it installs.

`Finish` has to change its rule. Any completed result newer than what is installed should be shown, not only the newest request. A failure only matters when it is the newest request: then `installed_` catches up, `wanted_` resets so the same request can retry, and the old images stay. A stale result that is neither shown nor the newest failure should skip `RefreshView` and the `shown_` callback. Installing, or the newest failing, also clears `shown.previewing`, which the new preview code uses to substitute a small approximate picture. The unloaded path in `Request` clears it too.

For the 1:1 case, `MakeJob` works out which rows of each visible derived tile intersect the viewport. That covers every tile in the gallery, or only the selected slot otherwise. It converts them to bottom-up row indices as the kernels count them, and records a range only when it is a strict subset of the image. `RunJob` then processes that band first through the new `firstRow`/`lastRow` options. After that it does the rows below, then the rows above, where `lastRow` 0 means up to the top. After the first band it posts `ShowRows`, which copies those scanlines from `work_` into the shown bitmaps under the mutex. It does this only if that same serial is still `running_` and still the newest unfinished request, since the pass no longer writes those rows. The inline path without a thread skips the post. While touching `Request`, I also keep the derived bitmaps when the base size is unchanged, instead of releasing them, and drop them and the spares when it changes. `Cancel` also clears the spares.

Edge cases to watch: `running_` becomes an optional job so `Request` can inspect its key and `ShowRows` its serial. `ended_` must not be reset by `Request` any more, because a let-finish result may still be pending. Size checks through `OfSize` guard every swap and copy against a base change in between.

Tests should hold a pass with the band hook past the threshold, issue a new request, and check three things: the first pass's result gets installed, `Busy` stays true until the second finishes, and the final params match the newest. They should also check that at 1:1 the viewport rows appear in the shown images before the pass ends. A failing newest pass should keep the old images, and a stale completion should not fire `shown`.